With many units on the poll list, the monitor splits its 5000 ms cycle so finely that the next request goes out while a long reply is still arriving, and that request cuts the reply off. The poll interval should never drop below the time the serial line needs for a request plus the longest reply.

SetupPollModbus uses the stored pollIntervalMs when it is zero or more. Otherwise it calls pollInterval(entries, current), which divides 5000 ms among the units and keeps the current value when the list is empty. That split ignores the line entirely. At 9600 baud a request plus the longest reply takes about (8 + 101) bytes at 10 bits each, plus turnaround, roughly 164 ms. So beyond about 30 units the slices get too short and replies get truncated. I would rather floor the interval inside pollInterval than clamp it at each caller. The caller passes a line timing built with lw::lineTiming from the port's lineSettings() and polling_.turnaroundMs, so frame size, baud rate and turnaround are all counted.

The empty-list case still keeps `current`. An explicit stored interval, including 0 for line speed, bypasses the floor, and that is probably intended. The header has to include SerialLine.h, and the existing calls in the tests need a LineTiming. A test should pin 30 units at 166, 31 and 255 at 164, 8E1 at 19200 with 10 ms turnaround at 73, and 100 units at 115200 at 50.